When an RGBA picture is saved as BMP or TIFF and alpha is to be kept only when the picture is not fully opaque, the writer probably reads every alpha value before it starts encoding. That is a full extra pass over large pictures. The extra pass should go, and saving should get faster. A single non-opaque pixel anywhere in the picture must still produce a file that keeps alpha and reads back byte for byte.

For the unless-opaque alpha setting, the writer probably checks the alpha channel first and only then encodes with three or four channels. `PackRgbaRow` already loads RGBA pixels four at a time as whole words to pack RGB, so it can AND those words together at no real cost and return the combined alpha byte. `ConvertRow` can then report whether a row was fully opaque. `EncodeBmp` and `EncodeTiff` take an optional `opaque` flag. When it is set, they stop at the first row whose alpha is not 255 and clear the flag. A wrapper tries three channels first and re-encodes with four only if that happened. I prefer this to a faster separate scan: the conversion already touches every pixel, and the abandoned three-channel attempt costs at most one partial pass, only for pictures that are not opaque.

The test must cover both code paths in `PackRgbaRow`: the four-pixel words and the byte-wise tail. A width of 67 leaves three tail pixels, so x=0 and x=3 fall in runs and x=65 and x=66 fall in the tail. Rows 0, 21 and 42 cover the first, a middle and the last row. An alpha of 254 clears only the lowest bit, so any AND that drops a bit shows up. Each of these cases must round-trip exactly through both BMP and TIFF.